The rule for turning a script number into a whole integer (truncate toward zero, saturate outside the 32-bit range, NaN becomes 0) is written out separately in several places. These copies can drift apart. Every path should share one definition so script integers convert identically everywhere.

Right now `ToInt16` does its own NaN check, clamps at ±2147483648, and truncates before taking the low 16 bits. `ToluaBase::PopInteger` repeats the same steps with a double and `std::isnan`. I want both to call the shared saturating conversion, probably `ToInt32` in ScriptFunctions.h, so I include that header in both files. `ToInt16` keeps only its 16-bit wrap, and `PopInteger` no longer needs `<cmath>`. I'd rather reuse the one conversion than keep the two copies in sync by hand. A float passed to a double-taking version widens exactly. 2147483647.0f is really 2147483648, and no float lies between that and 2147483647.0, so the saturation boundary should not move. I still need to confirm the shared function's parameter type and its bounds before relying on that.

Tests should pin down a few cases. NaN gives 0. Values at and beyond both 32-bit limits saturate. Fractions truncate toward zero. `ToInt16` wraps 32768 and 65536 the same way it does today. The test files each define their own archive round-trip helpers, so I'll move those into ScriptTestSupport once. One of those copies reads under the name "sample" and the other under "value", so I need to check which name the shared helper should use.